Today an upload to LoTW or a download from LoTW or eQSL writes its changes into the log at once. There is no chance to see beforehand which QSOs will be touched, and no way to take back a run that went wrong. Users want an opt-in "Preview changes first" choice on each of the three tabs, so they can confirm or cancel before anything is written. They also want a "History" button that lists past runs with their changes and lets them undo a run. Each tab's preview choice should be remembered between sessions like the other checkboxes.

The window construction code builds the bottom panel with only the Action button next to the progress bar and status bar. It builds the upload, LoTW download and eQSL tabs with fixed geometry through the place, checkBox and resultLabel helpers. Nothing there lets the user ask for a preview or reach the run journal. The workflows read their settings through lotwUploadInputs and downloadInputs, so I give those structs a preview flag. The UI needs one checkbox per tab to feed it, plus a button that opens the history dialog.

I keep to the existing pattern of Delphi-style object names ("cbPreviewUpload", "cbPreviewLoTW", "cbPreviewEQSL", "btnHistory") and absolute positions. The saved-state code keys its ini entries on those names as "<name>.Checked", and the header comment maps each name to its member. I could have put one global preview option in the bottom panel, but each workflow reads its own inputs, and users may want a preview for downloads and not uploads. So there is one checkbox per tab. On the upload tab the result label has to give up room: it moves down from y 158 to 172 and shrinks from 46 to 34 pixels tall, so the checkbox fits at y 150. I still need to check that the label's text does not get cut off at the smaller height. The History button sits at x 343 in the bottom panel, to the right of Action, which spans x 137 to 297.

Beyond this file, the header needs the new members and openHistory, and I wire the button in connectHandlers. The ini save and restore code and SavedControls need the three flags, and confirmPreview shows a PreviewWindow. Tests should pin down that the three flags survive an ini save and restore, and that each flag reaches the matching inputs struct.